The list of inline accessors that reach each form control by its design name is meant to read as a table: one line per control, so names, types and strings line up and can be scanned or compared at a glance. Today the formatter breaks the longer entries, those with long control names, into four-line function bodies, while the short ones stay on one line. The list looks ragged, it is hard to check a type against a name, and every run of the formatter can reflow it again. All entries should sit one per line and stay that way under formatting.

The section under "The controls under their design names" holds one inline function per control. Each takes a const TForm1 reference and returns Controle<T>(f, QStringLiteral("Name")) for the right type: Etiquette, QPushButton, Panneau, Memo or GroupeRadio. Most entries fit on one line. A handful do not: Label_mot_a_deviner, Label_definition, Button_quitter, Button_web_mot, Panel_tirage_new_mot, RadioGroup_longueur_mot and RadioGroup_nb_essais. Those are written with the brace and return on separate lines.

The cause is the formatter's column limit. When a one-liner runs past it, clang-format puts the body on its own lines. Only the entries with long identifiers cross the limit, so the table loses its shape exactly at the entries where the long name makes a mismatch easiest to miss. Fixing it by hand is pointless, because the next format run would undo it.

I could raise the column limit or change the short-function setting in the project's format configuration. That would change the layout of every other file too, which is far more than this one table calls for. I could also shorten the function names, but they match the controls' design names on purpose, and they are looked up by that same string, so renaming is not an option. The narrow fix is to wrap the block in clang-format off and clang-format on markers. I will add a short comment saying why, so the next reader does not take the markers for an accident. Inside the fenced region I join the seven broken entries back into single lines, written exactly like their neighbours.

The markers need care. The off marker must come after the section heading comment, and the on marker must follow the last accessor, RadioGroup_nb_essais, and sit before "The letter panels" section. Everything after that point stays under normal formatting. The Controle template above the block is also left to the formatter. Inside the block, a new control added later will not be reflowed, which is what I want. It also means nothing will catch a stray indent there, so a contributor has to keep to the one-line style by hand.

Behaviour must not change at all. Each joined line keeps the same return type, the same template argument and the same string literal as before. The risk is a typo while joining a line: a mismatched type, or a string that no longer equals the function name. That would make the lookup fail at runtime, probably by returning null.

There is nothing new to unit test, since this is a layout change. The checks that matter are these. The file still compiles. Running clang-format over it leaves the block byte-for-byte unchanged. For each accessor, the function name equals its string literal and the type is the same as before. If the project has a test that looks up every control on a built form and checks it is non-null, that test should still pass, and it pins the name strings down.